The codebase mixes two ways of placing pointer and reference markers. Some declarations attach `*` and `&` to the variable name (`const icu::UnicodeString &s`), while the project's intended style attaches them to the type (`const icu::UnicodeString& s`). The locale format-settings source, its header, the number formatting code, the field definition code and several tests all use the name-attached form. The result is noisy reviews and inconsistent-looking code. The goal is one uniform left-aligned style across these files, with no change in behaviour, so that later diffs show only real changes.

The ICU-based format settings file declares references and pointers in the right-aligned form throughout. That covers the helper parameters in ToUtf8, FromIcuPattern, FirstSeparator and PatternOf, the `auto *simple` dynamic_cast to `icu::SimpleDateFormat *`, the `const icu::UnicodeString *ampm` from getAmPmStrings, the ForLocale signature, and the FormatSettings accessor's return type. None of this is wrong to the compiler. It just differs from the type-attached spacing the project wants, and it looks like it was written before a formatter setting such as a left pointer alignment was enforced.

I am rewriting only the spacing around `*` and `&`. Token order, names, logic, comments and the mutex-guarded caching in FormatSettings stay exactly as they are. The alternative would be to fix only the lines I happen to touch in future work. That leaves files half-converted and makes every later edit carry formatting churn, so a single whitespace-only sweep is cleaner. Doing it by hand per file is error-prone, so I would rather let the formatter apply it and then confirm the results contain whitespace edits only.

The declaration in the header has to change with the definition. ForLocale's `const std::string& localeId` and the `const TFormatSettings& FormatSettings()` declaration must read the same way on both sides to keep the style consistent, although the compiler doesn't care. The same sweep reaches the number-to-text code (FloatToStr, CurrToStr, TryTextToFloat, TryStrToCurr, TryStrToInt64 and WithSeparator), the field definition's Assign, SaveToStream, LoadFromStream and Factory, and the component and text tests. Multi-declarations are the one edge case. A line such as `std::string icu = ToUtf8(pattern), out;` has no pointer, so it is fine. Any `T *a, *b` line elsewhere would become misleading when left-aligned and still needs a look, but I don't expect one here. Line lengths barely move, and removing a space never pushes a line over the limit.

No new test is needed, because behaviour must not change. The existing suite should pass unchanged and is the real check: CzechFormats, OtherLocaleFormats, Numbers, CzechCollation, and the TComponent ownership and loading tests. A clean build on every compiler we target, plus running the formatter in check mode, confirms nothing but whitespace moved.